The libuvix public operations are not consistent with one another. license_history takes the options first and the board serial last, as an optional trailing argument. Every other operation takes the board first and the options last. Result also keeps its failure as two loose strings instead of a single optional error. The wanted outcome is one uniform call shape and result shape across the library, so that callers, including velkor's DeviceOps table, can name and call every operation the same way.

Today license_history is declared as (const OperationOptions&, std::optional<std::string_view> fpga_serial = {}). Callers therefore write license_history(sim.quick()) for all boards and license_history(sim.quick(), "A") for one. Every other operation puts the board or resource first and the options last. Result carries message and detail as plain strings, and ok() tests message.empty(). I want the serial first and the options last, with no default. An all-boards query then has to say std::nullopt explicitly, and the function lines up with upload_license, read_license and restore_license.

I could keep a default on the serial, but with the options now last that would not compile cleanly. A default in the middle position also hides the "all boards" choice. Spelling out std::nullopt reads plainly in tests. With the same reasoning, Result gets an optional Error holding message and detail. message() becomes an accessor that returns "" on success, so the page and the journal keep getting the same text. UVIXInfo and the answer helper move out of this header. Tests that used them probably now need the types header and a test-side answers helper, and that still needs a look.

This test file only needs its three all-boards history calls rewritten as license_history(std::nullopt, sim.quick()). Nothing else about what they check changes. A refused program and an undecided program-all still leave an empty history, and program-all still journals two entries. The backup and restore tests need the same argument swap, and .message becomes .message(). The DeviceOps function pointers take the new history signature and are renamed after the libuvix functions. A test should pin both shapes: the serial-filtered history and the unfiltered one.